Printing a journal puts every entry on fresh pages, which wastes paper when entries are short. Users want a choice: keep a page per entry, or let entries run one after another with a small gap between them. Either way, an entry's header should never sit alone at the bottom of a page, and an entry that runs onto more pages should repeat its header there. A page count is also needed so footers can read "Page N of M". The placement must be pinned down by tests.

Today the print tests cover two pieces: EntryPageLayout, which places the header and body on a page, and PageBreaks, whose PageStarts splits one text into pages. Nothing decides where a second entry goes relative to the first, so each entry starts its own page with its header at a fixed top. To offer a continuous layout I need a small, Qt-free object that knows the body height, the header height and the gap. It should take each entry's line breaks in turn and return the pieces: page, y offset, and the top and bottom of the text on that piece. It should also count pages. Keeping this in core rather than inside the painting code lets me test it with plain numbers, and the print job can run one copy to count pages and another to draw.

The rules I want are these. In page-per-entry mode every entry starts a new page at y 0. In continuous mode the next entry follows after the gap. Every piece carries its own header, so a continued page has only the body minus the header for text. If what is left on a page cannot hold the header plus a few first lines, the entry moves to the next page instead. I reuse the existing line-break logic rather than inventing a second splitter.

The test uses a body of 1000, a header of 200, a gap of 50 and lines of 100. It checks four cases: a page each; two short entries sharing page 0, the second at y 450; a long entry after a one-line entry, split across three pages at 400 and 1200; and six lines leaving 150, where the next entry, needing 500 for its header and three lines, moves to page 1. In every case the page count should be the last page plus one.